At start-up the program clears out old temporary files that an interrupted run left in its output folders. It picks them by name, owner, age and whether they are locked, so a file the user made that happens to carry a matching name, is theirs, and is old enough gets deleted. The clean-up should remove only files this program itself wrote, never a user's file. Where that cannot be told, it is better to leave a stray partial file than to delete one. Finished output files should carry nothing extra of the program's.

Today the OutputFile constructor opens a fresh name made of temporaryPrefix, a random base-36 number and temporarySuffix, using O_CREAT | O_EXCL, and then takes an OFD lock with holdLock so a later start sees the file as in use. removeLeftovers walks a folder by descriptor. For each entry that isTemporaryName accepts, it opens the file and checks that it is a regular file owned by geteuid, that its mtime is at least leftoverAgeSeconds old, and that the lock can be taken. It then confirms that the name still leads to that file before unlinking. Nothing in those checks tells our file apart from a user's file that has the same shape of name. The name pattern is the only sign of origin, and the user controls names.

I want a sign the program sets and a user would not set by accident. A user extended attribute fits: user.sardoxa with the value "partial". A helper, mark, takes the lock and sets the attribute. isMarked reads it back and requires the exact length and bytes. removeLeftovers then also requires isMarked before it tries the lock. I check the attribute first so I do not lock a file I will not touch. If the file system keeps no user attributes, fsetxattr fails and I ignore that. The file is then never marked, so it is never removed. That is the trade I want.

Marking after open leaves a gap: a kill between open and fsetxattr leaves a named, unmarked file that will never be cleaned. Where the kernel and file system allow it, I avoid that gap with O_TMPFILE. I open an unnamed file in the folder, still with mode 0666 so the umask applies. I mark and lock it, and only then give it a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. The OFD lock belongs to the open file description, so it stays with the descriptor when I move it into fd_. If linkat fails with EEXIST, I try a fresh random name and keep the same unnamed file. Any other failure, such as /proc not being mounted, drops the unnamed file and falls back to the named path, which marks right after a successful open. If O_TMPFILE itself is refused, the constructor goes straight to that fallback. The existing 100-attempt loop and its error handling stay as they are.

The finished output should not carry our attribute. So in place(), after the earlier step there succeeds, I call fremovexattr before the rename loop. A kill after that call and before the rename leaves an unmarked file under a temporary name. It will stay rather than be cleaned, which is the small window I accept.

Other places need a look. The tests that plant old leftovers must now set the attribute, or they will not be removed any more. I will give plantOld a way to plant an unmarked file that stands for the user's own. The part of the start-up that opens each folder and calls removeLeftovers probably wants a small helper for a single folder as well.

Tests should pin down several things. A marked, old, unlocked temporary file owned by us is removed. The same file without the attribute stays. One owned by another user stays even when marked. A file held open by a running writer stays. A written output file carries no user.sardoxa attribute. Where the test file system lacks user attributes, the setxattr assertion in plantOld will fail loudly instead of the test passing by accident.